The calibration warnings for the leak-hole size duplicate whole messages for Windows and Linux. Both the "cannot be read" text and the "could not be saved" text exist in two full copies that differ only in a few words: where the calibration is stored, what could not be read, and what the user should check. The shared parts, such as the default-value sentence and the menu path, have to be kept in step by hand, and they can drift apart. Each message should be written once, with the platform's wording kept in one place. Every message must read exactly as it does today.

Today `UlaeseligKalibreringsfilTekst` and `IkkeGemtTekst` each contain a preprocessor branch with a complete `QStringLiteral` for Windows and another for Linux. The only platform difference kept in one place is `kKalibreringensSted`, the name of the store, and only `UbrugeligKalibreringTekst` uses it. In the other two functions the platform difference is the subject phrase, the advice on what to check, and the store name. Everything else is copied, including "Programmet bruger i stedet standardværdien" and "Filer > Instillinger > Kalibrer". A wording fix in one branch can easily miss the other, and nothing would catch it except a build on the other platform.

I want one template per message and a single table of the phrases that differ. I'll group those phrases in a small struct in an anonymous namespace: the store (`sted`), the thing that cannot be read (`ulaeseligt`), the advice when reading fails (`laeseraad`), and the advice when writing fails (`skriveraad`). There will be one constexpr instance per platform behind a single `#ifdef`. That keeps all platform wording side by side, so a translator or reviewer sees both variants together. I considered one `#ifdef` constant per phrase, like the existing `kKalibreringensSted`, but four separate paired constants scatter the same split over the file. The struct makes it obvious that the phrases belong together. A small `Ord` helper wraps `QString::fromUtf16` so the call sites stay short.

While consolidating I'll test `_WIN32` instead of `Q_OS_WIN`. `_WIN32` is a compiler-defined macro, so this conditional does not depend on which Qt headers happen to be included before it. The Qt macro probably works here too, but a plain compiler macro removes the question. I should check whether `settings/settings_store.h`, which the comment cites, uses the same test, so the two stay consistent.

The outcome has to be byte-identical text. The subject phrase becomes a placeholder at the start of the unreadable message, which shifts the file to `%2`, the default to `%3`, and the advice to `%4`. That advice is followed directly by ", eller kalibrér igen …", so the phrase must not carry its own trailing comma or full stop. Likewise "Kontrollér, at filen og dens mappe må skrives" is followed by ", og klik så på Kalibrer igen." The Windows subject "Kalibreringen af lækagehullets størrelse i registreringsdatabasen" and the Linux "Indstillingsfilen med kalibreringen …" both start with a capital letter because they open the message. I need to check each reassembled sentence against the current literal, character by character.

There is one subtlety. I'll pass all substitutions in a single multi-argument `.arg(...)` call, not chain single-argument calls. The file path or a phrase could contain something like `%1`. A chained `arg` would then substitute into text it had just inserted, while the multi-argument form replaces every placeholder in one pass. The existing code already does this, and the new templates must keep it. The `char16_t` literals are null-terminated, so `fromUtf16` without a length reads them correctly. The non-ASCII characters (æ, ø, é) stay intact because the literals are UTF-16.

A test should pin down the exact full text of all three messages on the platform it runs on, compared against the current wording. That way any accidental change in spacing, punctuation or placeholder order shows up at once. It should also pass a file path containing `%1` or `%2` and check that the path appears verbatim. Ideally the same assertions run in CI on both Windows and Linux, since each platform compiles only its own table entry.